The pair-refinement header still exports refineFromOffset and the kOffsetDisagreement threshold, and includes the coarse-search header, only so the series re-alignment of lens outliers and the closing pair can reach them. That re-alignment is being withdrawn from the series alignment. The header should expose only alignPair and finishCoarseToFine, so these internals can change without other files depending on them.

Today the header declares refineFromOffset, which runs the axis-only pass on the coarsest level and then the full refinement on `level`, restarting with one more property frozen while the result is implausible. It also holds kOffsetDisagreement (0.1, in normalised units where the width spans 2). The CoarseOffset parameter is the only reason it includes the coarse-search header. The series alignment is dropping the realignLensOutliers and realignClosingPair calls and the shared SeriesPyramids, and goes back to building each photograph's pyramid as it steps through the pairs. So the outside user these declarations served is probably gone. I'll grep the project to confirm nothing else refers to them before narrowing.

In the implementation file I'll open the anonymous namespace before refineFromOffset instead of after it, so it joins refineFromStarts. I'll move the constant next to the code that compares the two offsets. That file still needs CoarseOffset, so I'll check it includes the coarse-search header itself. alignPair keeps its `guessedFocal` default. finishCoarseToFine stays public and unchanged. The behaviour should not change, so existing pair-alignment tests should pass as they are. The real check is that everything still builds and links once the header drops these names.